Switching the connection while a frequency analysis is running leaves the analysis going. Examples are picking COM or TCP/IP, opening or closing the network, or opening or closing a COM port. The run keeps talking to the wrong link, or to none, and the reader's channel range is never restored. Any link change should first end the run cleanly and log why.

In NetConnection, RD_PortClick, RD_NetClick, opnetClick and closenetClick go straight into their work. That work is setSerialMode, serial.stopRepeating, closing the COM and touching w.link. A frequency analysis in progress knows nothing about it. So the run can send its remaining inventories over a link that has just been closed or replaced, and the range it saved at Start never goes back. The serial side has the same gap in Action_OpenCOMExecute, ComboBox_AlreadyOpenCOMCloseUp and Action_CloseCOMExecute. I plan a single hook on the main window, w.beforeLinkChange, called at the top of each handler. It takes a human-readable reason such as "the choice of TCPIP" or "“Open Net”" and goes in before anything touches the link. That order matters: putting the range back needs the old link to still be open. Reader writes get a similar hook, beforeReaderWrite.

RD_PortClick calls closenetClick, and RD_NetClick may call Action_CloseCOMExecute, so the hook runs twice. It probably has to do nothing when no analysis is active. I still need to check how it behaves then.

Tests should check three things for each trigger. The restore write (Writedfre) comes before the link call. No inventories follow it. The log line names the reason.